The send-progress inputs carry the send options as a bare 16-bit number with the magic default 0x51, and a comment says 0x01 means "show the progress". The default and the meaning of each option should be readable by name. They should also stay consistent with the option defaults used elsewhere.

Today SendProgressInputs holds sendOptions as a uint16_t defaulting to 0x51. Only a comment says that bit 0x01 shows the progress dialog. The same 0x51 default also sits in the options table for SendOptions. The report-file helpers and the screenshot calls pass the same raw uint16_t around, and their comments refer to bits like 0x10, 0x40 and 0x08. Every reader has to decode the numbers, and the duplicated 0x51 can drift. I'm moving all of these to the typed SendOptionSet from crash_report/options/OptionBits.h. The default becomes kDefaultSendOptions, so the progress code and the options table share one source.

Other call sites need the same treatment. The screenshot methods on the system interface take SendOptionSet. ReportFilesContext holds SendOptionSet, and its doc comments should name options such as SendOption::Screenshot instead of hex values. Wherever the progress code tests 0x01, it probably needs to test ShowProgress by name. A test should pin that a default-constructed SendProgressInputs has ShowProgress set, and that kDefaultSendOptions matches the SendOptions default in the options table.